The end-of-scan statistics line goes wrong once a figure passes the 32-bit range. The megabyte total can do this when a tree holds links to huge sparse files. FmtThousands and FmtThousandsTrim only take 32-bit values today. Counts above 2,147,483,647 should still print correctly with "." thousands grouping.

Right now FmtThousands takes a std::int32_t and loops over a 32-bit value, cutting off groups of 1000. StatisticsCounts, which is local to the main program file, works out the megabyte count by casting ByteCount / 1048576.0 to int32 and adding one. A scan of links to huge sparse files can push that past 2^31, and then the cast and the formatter both fail. The simplest fix is to widen FmtThousands and FmtThousandsTrim to std::int64_t, in both declaration and definition, together with the loop variable. Then the megabyte figure is computed as int64. The grouping logic itself holds for any positive width, so nothing else in it needs to change. Callers that pass 32-bit counters still compile, because the values widen implicitly.

I also want to take StatisticsCounts out of the anonymous namespace and have it accept the counters as a parameter, declared in the header. That makes the line testable. The table test needs an int64 field. It should pin down 2,148,532,225, which is just past INT32_MAX, and INT64_MAX, printed as "9.223.372.036.854.775.807" both grouped and trimmed. Negative inputs still take the n < 1000 branch, so they are unaffected.